The check for whether the Claude desktop app keeps its records on this computer lives inline in the metadata writer. The new verify job also needs to know this, so the test should be shared and answer the same way everywhere, not be copied.

Today writeClaudeMeta gets claudeMetaRoots and returns an empty claudeMetaWritten when none of their parent folders exist, using dirExists on the slash form of style.parent(root). That check means "the desktop app has run here". Verification now needs the same answer to decide whether records should be expected. Copying the lambda risks the two drifting apart. So I'm moving it into app_records as claudeDesktopHere(host), with a comment on what it means. The writer will call it right after the empty-imports guard. I keep the style local because it is still used later. Behaviour must stay identical. Any root whose parent exists counts, and the early return still comes before claudeActiveDir, so the missing-account error is only raised when the app is present.

app_records needs algorithm for std::any_of. The writer file may no longer need it, which I still need to look at. Tests should pin down three cases: with no root parent folders, nothing is written and there is no error; with one present, writing goes ahead; and with a root present but no account folder, the not-found error is returned.